Error reports in the configuration reader and writer, and in the transport and library code, each build their own "ERROR:[source|line|function] message" line by hand with printf. The prefix layout, the line number and the trailing "\r\n" are retyped at every site, so they can drift from one another. Nothing also guarantees that a long message comes out whole. I want every error line produced one shared way: the same prefix naming the calling source, line and function, the full message text, "\r\n" at the end, and all of it on standard output.

Today every failure path in CONFIG::IniReadWrk, IniWriteWrk, IniReadCalib and IniWriteCalib calls std::printf with the literal "ERROR:[%s|%d|%s] ...\r\n". It passes kSource, __LINE__ and a hand-typed function name such as "CONFIG::IniReadCalib", then the message arguments. The messages cover the frequency count ("Freq cnt: %u", "Rx-Freq cnt: %u"), the quotient and offset column mismatches, and the correction-versus-frequency count checks. The UART and TAV code repeat the same pattern with their own source strings. The report is correct in each place, but the format lives in many copies. A typo in one prefix, or a forgotten "\r\n", would go unnoticed.

The fix is to report through one facility declared in transport/report.h. Each call site then gives only its source, its function name and a printf-style message. The facility needs the caller's line number, and a plain function can only see its own __LINE__. So the entry point has to be a macro that captures __LINE__ where it expands and forwards it to a formatting routine. I could instead keep a function and have every caller pass __LINE__ explicitly. That still leaves the same boilerplate at each site, and it is exactly what I want to stop people retyping. The function name stays a string the caller supplies, as it is now. That keeps names like "CONFIG::IniReadWrk" rather than whatever the compiler's function identifier would give.

Several calls in this file have no arguments after the format: the "Calib: Q-Corrs or Freq count mismatch" call, the IniWriteWrk mismatch and the IniWriteCalib check. The macro must accept an empty variadic tail, so I need to confirm report.h handles that cleanly. The other edge case is length. If the shared routine formats into a fixed line buffer, a long message must not be cut off. It has to detect the overflow and fall back to a buffer sized to fit. The text itself, the return codes (2, 3, 5, 4, 1) and the order of the checks all stay as they are. Only the way the line is emitted changes.

Once the printf calls are gone, this file no longer needs <cstdio>, and it needs to include transport/report.h instead. I should check that nothing else in the file still uses stdio before dropping the include. The same conversion applies in the UART and TAV sources, where new kSource constants can give the "uart" and "tav" source names. Those files can drop their repeated literal sources as well.

Output must stay on standard output, not standard error. Anything that scrapes these lines expects them where printf put them, and the "\r\n" terminator must stay exactly as before.

A test should capture stdout around one reporting call and compare the whole string exactly. It should check the "ERROR:[" prefix, the source, the line number of the call itself, the function name, "] ", the message and "\r\n". It should run cases with a short message, one of the config texts, and a message several hundred bytes long that overflows any line buffer, to prove no byte is lost. A second test should drive a real failure, such as a write on a serial node that was never opened. It should assert that the error lands on stdout with the expected source and function, and that stderr stays empty.